When an item arrives from the phone and the clipboard copy fails, the console still says it was "copied to clipboard". That happens when no clipboard program is found or when the helper exits with an error. The user then pastes old content or nothing and has no idea why. The console line should say truthfully whether the copy worked, for text, links, one-time codes, photos and screenshots. One-time codes must still never be printed. A picture that is saved but cannot be copied should still report where it was saved.

Today `handleEnvelope` calls `desktop_.copyTextWindows` and `deliverPicture` calls `desktop_.copyImageWindows`. Both calls return void, and the desktop implementations throw away what `launcher_.run` reports, so the handler has nothing to go on. It always prints "copied to clipboard". The interface methods are changing to return bool, true only when a program was found and the child succeeded. The handler can now use that value to pick its wording.

For otp, link and text I build the outcome word, " copied" or " could not be copied", in front of the shared " to clipboard" part. That keeps the line format the same on success. The otp line still never contains the code, including on failure, and I'll note that in a comment so nobody "helpfully" adds it for the failure case. Link and text lines keep printing the payload either way. After a failed copy, the console is the only place the user can get the item. For pictures the order stays as it is: if `platform::replaceFile` fails we return before trying the copy. A failed copy after a successful save reads "saved, could not be copied to clipboard ->" followed by the path, so the file can still be found.

Every fake desktop in the tests has to return bool. The quiet and counting ones return true. The recording one returns true unless its `failing` flag is set. Tests should check the console text for each kind, with success and with failure. One test should confirm that a failed otp line contains no payload. Another should confirm that a failed picture line still carries the saved path.